Walking the pixel runs of one image row is clumsy today. Callers have to ask for the row's begin and end separately and step a raw pointer between them. That repeats the row index and runs the lazy run-finding check twice. It should be possible to loop over a row's runs directly with a range-based for, so the blitting code reads plainly.

Right now Image exposes RunsBegin(y) and RunsEnd(y). Each one checks whether runRows_ is empty, calls FindRuns if it is, and returns a pointer into runs_ offset by runRows_[y] or runRows_[y + 1]. In BltFast the keyed path writes an explicit pointer loop that calls RunsEnd on every iteration. So the emptiness check runs on every step, and r.top + row is spelled out three times. I want one accessor, Runs(y), that performs the lazy FindRuns once and returns both pointers together as a RunRange. With that, the loop becomes a range-for over const Run&. I'm replacing the two functions outright rather than keeping them as wrappers, which means any other callers of RunsBegin or RunsEnd still need a look and a conversion. RunRange probably needs to be declared in the header with begin() and end() members so the range-for works.

The bounds behave exactly as before: the range is runRows_[y] to runRows_[y + 1], and an empty row still gives an empty range. A test should blit a keyed image that has rows with zero, one and several runs, partly clipped on the left and right. It should confirm the output matches what came out before.